Comments in the form's control table and the report reference code point readers to "the specification" as the authority. That document isn't part of the project, so readers can't check those claims. The comments should cite only things a reader can open: the form itself, the computation and the report it writes.

The header comment of the control-table file says "the 82 controls of the specification keep their places". The comment above kTips says the tooltips were checked "against the computation (compute/) and the specification". A reader looking for that specification has nowhere to go. The sources that actually exist are the form's own original 82 controls, the computation under compute/, and the report it writes. So I'll restate the comments in those terms: "the form's original 82 controls" and "the report it writes". The static_assert that kControls has 83 entries still matches the count given in the comments.

This only touches comments, so nothing behaves differently and no test needs to change. The plain reference report writer is companion code with the same wording ("as the specification lists them", "by the steps of the specification"). It should be reworded the same way, to "as the program defines them" and "step by step". I should also search the rest of the project for any remaining mentions of the specification.